The main collection window's code is hard to read because its members and helpers keep opaque form-designer names: m_SSTab1 for the tab control, m_cmdNew, m_cmdDuplicate and m_CommandDeleteRecord for the item buttons, m_mnuEnableSecurity for the security menu item. Capitalised free functions such as LoadWindowPosition and ArrangeControls, and page accessors like txtZoomMultiplier and picPicture, make it worse. I want descriptive names in the project's usual lower-camel style, so readers can tell what each thing is without knowing the old form. Behaviour must not change, and object names used for lookup must stay as they are.

The window builds its menus, top row, tabs and pages in code, and keeps pointers to the widgets in members whose names follow designer prefixes with mixed casing: m_SSTab1, m_cmdNew, m_cmdDuplicate, m_CommandDeleteRecord, m_mnuEnableSecurity. Those names say nothing about the role. m_SSTab1 is the tab bar whose index is the current tab. m_CommandDeleteRecord is the Delete Item button that stays disabled until items load and the session may change data. The same pattern shows up in calls into other code: LoadWindowPosition, SaveWindowPosition and ArrangeControls are capitalised unlike everything around them, and the pages expose txtZoomMultiplier, picPicture and listReloadNeeded.

I'll rename by role. The tab bar becomes m_tabs. The buttons become m_addItemButton, m_duplicateItemButton and m_deleteItemButton, and the menu action becomes m_securityEnabledItem. The helpers become loadWindowPosition, saveWindowPosition and arrangedControls. The last one returns a layout whose geometry I read, so a noun-like name fits better than a verb. On the pages, the zoom field becomes zoomBox, picture box 1 becomes naturalSizeBox because it shows the picture at its natural size, and the list-edit flags become listsToReload. This is a pure rename. Every call site keeps its argument order and logic: the gated and navigation control lists keep the same widgets in the same order, the placement code intersects the tab geometry with the client rect exactly as before, and the tab-step shortcut still wraps with tabCount.

The main thing I won't touch is the object-name strings passed to namedControl and addNamedItem: "cmdNew", "cmdDuplicate", "CommandDeleteRecord", "mnuEnableSecurity", "comboItemSelect" and the rest. Those are probably used to find controls by name, for help, for access gating or in tests. Changing them would change behaviour rather than readability, so only the C++ identifiers move. Likewise the SQL, the saved defaultTab text and the message strings stay as they are. The header comment that calls the tab control "SSTab1 itself" can stay, since it describes the old control the tab bar stands for.

Other files have to change together with this one. The header's member declarations and the tabControl accessor have to follow the new name. PicturesPage needs the renamed accessors, and while I'm there its private members get the same treatment: the date picker, path box, add/remove buttons, zoom up-down, and the error toggles. The toggles are flipped with a bitwise not, so they are really toggles rather than "shown" counts, and a comment there should say so. Its scroll and zoom helpers lose their capitals as well. Wherever loadWindowPosition, saveWindowPosition, arrangedControls and ListEditsPage::listsToReload are defined, they need renaming too, and I still need to check every other caller of the old names across the project.

The only edge cases are formatting ones. Some calls get shorter or longer and reflow. The DispositionPage construction now fits on one line, and the showNoPicture step needs a braced lambda body to stay inside the column limit. I have to make sure no reflow accidentally changes which capture or argument goes where.

For testing there is nothing new to assert. The build itself proves that all references were updated. The existing window tests that look up controls by their object names should pass unchanged, which confirms those strings were left alone. One check worth keeping is that Delete Item stays disabled until items load and then follows mayChangeData. Another is that the security item's check mark follows the session flag after toggling.